The password a password command prints is carried as an ordinary std::string from the first line it reads all the way to SMTP login. That leaves copies of the secret scattered in freed memory. The password should stay in a dedicated secret-holding type from the moment it is read until it is used.

Today FirstLine gathers the command's output into a std::string line_. It appends up to the first '\n'. When the line grows past maxBytes_, it clears the string and marks tooLong_. Take pops a trailing '\r' and moves the string out, and PasswordFromCommand returns std::optional<std::string>. The first step is to make line_ a SecretText and return it from Take and PasswordFromCommand. That way the caller in SendStart::Begin and the SmtpDriver get a SecretText and never see a plain string.

SecretText probably offers Append, view, size and construction from a string_view, but not clear or pop_back. So I drop an oversized line by assigning a fresh SecretText. I strip the CR by building a new SecretText from the view minus its last byte and moving it in, rather than editing in place. The tests still need to check a CRLF line, a bare LF line and an over-long line through view().